Opening a large workspace takes seconds. During that time the editor window shows no sign of what it is doing and takes no input, so it looks frozen. The builder should be able to see how far the read has come, as a count of files read out of the files there are. The count should rise by one after each file, including when the records are read on several threads. Other callers of the workspace read must keep working as they do today, with no changes to their code.

Today LoadWorkspace reads the records through LoadWorkspaceRecords and then the zones through LoadWorkspaceZones, and it reports nothing along the way. LoadWorkspaceRecords either reads each file straight into the world on one thread, or reads the files aside on worker threads and then takes each read aside into the world in file order. LoadWorkspaceZones adds each zone file's zone in turn, then has the zones compose their forms side by side. The only thing a caller gets back during the read is the zone-failure callback, so the UI has nothing to show.

I mean to give both readers an optional `std::function<void()>` that runs once per file. In the one-thread path it goes right after LoadRecordFile. In the threaded path it goes after TakeReadAside and the reset, where the header already says the world and the messages come out on the calling thread. In the zone reader it goes after AddZone. Putting the call at the point of the take, not inside the workers, means the callback always runs on the calling thread. That matters because the document turns it into a Qt signal that drives a dialog. I leave the parallel form-composing step uncounted: it is not a file read, and it runs off the calling thread. Every new parameter has a default, so existing callers and tests are untouched.

LoadWorkspace takes a `(done, total)` progress callback. When one is given, it counts the total up front: the length of RecordFiles plus the listing of the zone folder with the zone extension. It then wraps a counter in the per-file function and passes that function to both readers. When no progress callback is given, it does not count the files at all, so the plain read pays nothing extra. One thing needs care. The total comes from a separate listing before the read, while LoadWorkspaceZones lists again. If the folder changed in between, done and total could disagree. I accept that for a progress display.

The rest of the work is in other files. The header gets the new parameters and a type alias for the progress callback. TWorldDocument::LoadWorkspace forwards the progress as a readProgress signal. TZonePage::ScanWorkspace opens a window-modal QProgressDialog with a minimum duration of 500 ms. It connects that dialog to the signal so it updates the maximum, the label and the value.

The test should pin down two things. First, a full LoadWorkspace over the scan fixture reports a total of 14: 12 record files, since the layout files go with their rooms, plus 2 zone files. Second, done is told exactly as 1 through 14 in order. That proves every file counts once and none is skipped.